On the end-of-game screen, the longer closing messages don't fit their space. The headline and the text under it are drawn word-wrapped at fixed font sizes. When a message runs to four lines or more it overflows its band and gets clipped. I want every end-of-game message shown in full, smaller if needed, so players can read the whole outcome of the game.

In FinestraPrincipale::DisegnaFineGioco, messaggio1 and messaggio2 each go straight to drawText with AlignCenter and TextWordWrap in fixed rectangles, 720 and 740 high. Nothing checks whether the wrapped text is taller than that, so long messages get cut. The Pulsante helper in another file already solves the same problem for button captions. It steps the pixel size down until fontMetrics().boundingRect fits, draws, then restores the original font. I'd rather pull that loop out into one shared helper than copy it a second time. Both places then use it.

The shared helper always adds word wrap and accepts any size that fits in both width and height. It steps down by a thirtieth of the base size, with a minimum of 1 px, and stops at a minimum fraction. It still draws at the floor size even if the text doesn't fit. If the font has no pixel size, it should draw unchanged. It has to restore the painter's font afterwards, so that font2 derived from font1 is unaffected.

Pulsante's behaviour shifts slightly, since its old one-line check is folded into the wrapped fit, so its captions need a quick look. A test should check three things. A long message's chosen size fits its rectangle. Short messages keep the base size. The painter's font is unchanged on return.